Making a book takes a long time on large novels because the pages are rendered one after another. I want `folio make` to accept `-j N` / `--jobs N` so that rendering can use several threads. The result has to be exactly the same book no matter how many jobs are used: the same file names, numbering and folder layout, and the same page bytes. The summary line must be unchanged too, and with no terminal there should still be no progress output. Users should be able to trust that speeding things up never changes what they get.

The existing test `Utf8GbkAndStandardInputMakeTheSameBook` keeps its runs in a map from name to arguments. It picks the file fed as standard input with a ternary on `name == "gbk"`. Each run must exit with status 0 and leave stderr empty. Its stdout must match the "已写出 … 张图片" line for the number of files it produced. Afterwards the gbk and stdin trees are compared one by one against the utf8 tree. That shape suits three fixed runs, but it does not stretch to the new thread cases.

I want a single-job run and a four-job run to sit alongside the encoding runs. Feeding them the GBK file also covers decoding under concurrency. That breaks the ternary, because the input no longer follows from the name. Piling more conditions on it would hide which file each case reads. So I'll turn the cases into a small struct holding name, input file and arguments, kept in a vector, and pass `root_ / c.input` explicitly. I'll use both spellings, `-j 1` and `--jobs 4`, so the short and long forms are both parsed. The final checks become a loop comparing every case's tree with the utf8 book. That also re-checks utf8 against itself, which is harmless.

The cases that matter: with four workers, pages may finish out of order. The tree must still have `1/000001.Png` and `2/000003.Png` with the same contents, so numbering has to come from page position and not from completion order. The summary count must equal the files actually on disk. No worker may print progress when stdout is not a terminal, and the existing empty-stderr check covers that for the threaded runs too. Choosing `-j 1` pins that an explicit single job behaves like the default.

Beyond the test, the command needs the option parsed and documented in its help text, and the renderer needs to fan work out while keeping output order. How bad values such as 0, negative or non-numeric jobs are handled still needs a look. They probably belong with the refused-run tests that follow, which assert that nothing is written.